Some members of the CRegistry class have no comments: GetRootKey, Close and DeleteValue. The neighbouring members already explain ownership, failure and return values. Readers should be able to learn the same about these three from the header, without reading the implementation.

The CRegistry header already explains Open, CreateKey, the Read overloads and DeleteKey, including when Open and the 32-bit Read return 0. GetRootKey, Close and DeleteValue are declared with no comment, so callers have to guess. Does the object own the root key? Can it be reused after Close? What does DeleteValue return when no key is open? Other headers in the project are getting the same one-line treatment, so I keep the existing terse style.

For GetRootKey I say it returns the root given at construction and that the object does not own it. I need to confirm against the constructor and destructor that the root is never closed. For Close I say it releases the open key if there is one, lets the object open another key, and never fails, which fits its void return. For DeleteValue I say it returns 0 when no key is open or when the key has no such value. The implementation still needs a check that it guards against a null key rather than calling the API with one. This is a comment-only change, so behaviour stays the same. A test could still pin down DeleteValue returning 0 both before Open and for a missing name, and that calling Close twice is harmless.